The allowed board size (at least 3 cells, at most one less than the grid in each direction) is written as bare numbers inside the fit check, so other code cannot refer to it. It should be named once in the rules header so every caller uses the same limits.

Today BoardFrame::fits in the rules source compares cols() and rows() against the literal 3 and against GridCols - 1 and GridRows - 1. The source includes core/Init_obj.h only to get those grid sizes. Because the bounds exist only inside that expression, any other place that needs them, such as a message or a clamp, would have to copy the numbers. I want named constants in the header: MinBoardCells for the lower bound, and MaxBoardCols and MaxBoardRows derived from GridCols and GridRows. A comment will explain that one cell of grid border stays free around every pad centre.

Since the header now needs GridCols and GridRows, the Init_obj.h include moves from the source into the header. fits() keeps the same inclusive comparisons with the named values, so its behaviour should not change. A test should check fits() at 2, 3, the maximum and the maximum plus one for both columns and rows.